When a file is opened while the renderer is up, nothing shows the player that a load is happening. The loading icon only appears if something sets it by hand. File opens should flag the icon on the screen that is currently running, but only while the renderer is initialised and the loading icon is enabled. Shutting the renderer down should stop this again.

The file layer and the renderer know nothing of each other. RFile opens files without any feedback, and BlueRoses::ShowLoadingIcon only sets a per-screen icon bit when something calls it directly. RFile already has a settable loading-icon hook, so the simplest fix is to register ShowLoadingIcon when BlueRoses builds its state and clear it in FreeState. I would not make RFile include the renderer, because that reverses the layering. On teardown I only clear the hook if it still points at ShowLoadingIcon, so that a hook some other code installed stays in place. ShowLoadingIcon already respects BR_LOADING_ICON and picks the screen through the process manager. So the hook does nothing when the feature is off and marks whichever screen Process_SetScreen made current.

The test should check four things. Before Init the hook is not ShowLoadingIcon. After Init it is. Then, with BR_LOADING_ICON set and screen 0 current, an RFileMEM open of a missing file still sets BR_ICON_SCREEN0. I am inferring that the hook fires even when the open fails, so that still needs a look in RFile. After Shutdown the hook must be null.